Two tests in this suite build the layer-insertion dialog by hand in exactly the same way. Each creates it over the window, points it at the shipped data catalogue and at a temporary directory for the user's own groups, then hands it to the window's forms. The four copied lines sit in both places, so any change to how that dialog is wired for tests has to be made twice and can drift. I want one shared way to get that dialog for a test, with both tests behaving exactly as they do now.

Both tests follow the same steps. They create a TOkno, add kTrzyWarstwy, then new a TFormWstawWarstwe over *o.Okno with o.Dialogi and o.Okno.get() as its parent. They set KatalogDanych to MUROLAB_KATALOG_DANYCH and KatalogUzytkownika to the QTemporaryDir's path. Finally they call o->UstawFormy with the dialog and four nullptrs. After that, each test keeps the raw pointer so it can compare it against the dialog that Polecenie or Dialogi.Modalnie passes in. The two sequences match word for word, and nothing in them depends on the surrounding test.

I'll put the sequence in a free helper in the anonymous namespace next to Mostki. It takes the TOkno and the QTemporaryDir by reference and returns the TFormWstawWarstwe pointer. Returning the pointer matters because both tests use it afterwards to tell the insertion dialog apart from other dialogs. I'm passing the QTemporaryDir itself rather than a string path because that keeps the call short. It also fits the usage: the directory object stays in the test's scope and outlives the window. I'm not going further than this, for example by folding the dialog into TOkno itself. Other tests probably construct TOkno without an insertion form or with different forms, so a standalone helper changes nothing for them.

Ownership stays the same. The dialog is still parented to o.Okno, so Qt deletes it with the window, exactly as before. The helper must keep passing the same four nullptrs to UstawFormy, so the other forms stay unset. The existing tests are what should pin this down. They should still find ComboBoxPliki in the dialog and still match the returned pointer against the QDialog* each callback receives. Because they exercise the helper directly, no separate test is needed.